Several sources no longer match what the project's formatter produces. Include lists are out of alphabetical order, and a few long expressions and declarations are wrapped differently from how the formatter would lay them out, among them the size computation in `Player::PrefetchJpegs`, the device rectangle in `Player::JpegBitmap`, a one-line virtual `StretchJpeg` and an error `throw` in `Pdf`. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the Qt includes are almost sorted, but `QPaintEngine` comes before `QPagedPaintDevice` ("Pag" sorts before "Pai"), and `QThread` sits between `QPainterPathStroker` and `QRawFont` instead of after `QRegion`. In `PrefetchJpegs` the `wanted` size is built with a break after the `=` and the `.boundedTo(jpeg->size)` call hanging on its own line. In `JpegBitmap` the `device` rectangle's constructor arguments are split over three lines. Both are valid code, just not the formatter's layout. The other files have the same kind of drift: a project include pair out of order, a short virtual body spread over three lines, and a `throw` line that runs too long.

I am making the code match the formatter rather than adjusting the formatter's settings to accept these layouts. The settings should stay the single source of truth, and the rest of the tree presumably already conforms. I am also leaving the logic alone. For example, I will not restructure the `wanted` computation to get a nicer wrap, because any semantic edit here would muddy a change meant to be whitespace and ordering only.

The one thing that is not purely cosmetic is include order. Swapping the Qt headers is harmless, since they are self-contained. Elsewhere, though, `Dib.h` now comes after `DeviceContext.h`. If either header quietly depended on the other being included first, the build would break, so I need a full compile of every affected unit. To check the change, I need the build to succeed, a second formatter run to report nothing, and the existing tests to pass unchanged. The generated code should be identical, so no new test is needed.